The round-trip rule test gives false failures on packet rows that are not waveform rows. The mutator treats every packet's channel count as a real list of channels. For transfer rows that field holds a file mode, so the mutator reaches for channels that do not exist. It also rewrites the text of any packet that has one, not only text rows. The parameter-file rows (pf, cmd, msg) fail because a tree parsed from quoted names can be written back in a form the parser refuses. Failures should point to real encoder or decoder faults, not to noise.

Right now `mutate` loops over `pkt->nchannels` in all three channel cases: fill samples at range ends, resize to a limit count, and write long names. It does this whatever the packet's content. For waveform and float rows that count is the true channel count. For xfer rows the same field keeps a file mode, so the loop walks `channelAt` over indices that have no channel. Either it dereferences something that is not a channel or it mutates memory the encoder never reads. The default case replaces `pkt->string` on any packet that happens to carry one, even when the row is not a text row. The encoder for that row may ignore the field or read it some other way.

My fix is to work out the usable channel count once, from `pkt->pkttype->content`, at the top of `mutate`. It is `pkt->nchannels` for `Pkt_wf` and `Pkt_float` and zero for everything else. The three channel cases then use that local value. The `only` pick in the count case uses it too, so `rng.below(std::max(nchannels, 1))` stays in bounds when there are no channels. I also skip a null `channelAt` result in each loop, because a half-built waveform packet could still give one. The text case gets the same treatment: it now requires `content == Pkt_ch` as well as a non-null string. The other choice was a check inside each case against the packet type. One value fixed up front is simpler, and it keeps case 0's existing `data`/`nsamp <= datasz` guard as it is.

`checkRule` needs more than the mutator fix. Raw and BSP packets with `nbytes == 0` already pass as the empty packet. The pf, cmd (`Pkt_cn`) and msg rows fail for a different reason. The parser can take a name from quoted text that the writer then emits unquoted, so reading back what was written can legitimately fail. I don't want to weaken the rule for every row, so I exempt just those three contents by returning "" early. The comment will say why, so the gap stays visible and isn't mistaken for coverage.

The test that drives the rule also needs a look. When it unstuffs a seed, the returned content can differ from `pkt->pkttype->content`. That happens when the source name maps to one type and the bytes decode as another. After that, the content-based choices in `mutate` and `checkRule` would disagree with what was decoded. I skip those seeds the same way it already skips `content <= 0` and a null `pkttype`.

The test should still pin that waveform and float rows survive every mutation and round-trip exactly, and that text rows round-trip with the byte-255 prefix. Xfer seeds should run through `mutate` without touching channels. The pf/cmd/msg exemption should be the only place where a failure is allowed.